In the DOCX export, every run's font comes out as a generic family such as "sans". The heading in the quarterly report test should keep its real face, Helvetica, so the exported document looks like the source. Today the actual font is lost.

Right now textItemFrom sets item.fontName from the style's fontFamily. That is the generic family the extraction reports, "sans-serif", "serif" or "monospace", and it falls back to "unknown". The run's font is written from that, so the heading ends up as "sans". Yet source.fontName already holds the real name, "ABCDEF+Helvetica-Bold", and today it only serves as the key for the style lookup and goes into realFontName for guessing weight and style. I plan to use source.fontName whenever it is non-empty. The generic family stays as the fallback only for fonts that have no name. I'm not stripping the subset prefix or the "-Bold" suffix at this point, because the font map is supposed to turn that full name into a family Word knows. I still need to confirm the map handles the prefix and the style suffix. The TextItem comment needs updating to match.

In the existing DocxExport test, the heading run's font should now be "Helvetica", mapped from "ABCDEF+Helvetica-Bold". Bold, the 36 half-points and the spacing assertions are unchanged.